A translation file that a user drops into the application's data folder (for example vaxon_fr_CA.qm under translations/) is loaded ahead of the shipped one. If that file is damaged and the app dies while loading it, every later start dies the same way, and the user never sees a window or a tray menu to change anything. A start after one that ended before its first window should set that user file aside, log that it did, and go on with the shipped translation. A file the user has since replaced must be left alone.

Today the language start-up, initLanguage(), looks in the data folder's translations directory first, and a file there wins over the resources. The existing test translationInTheDataFolderWinsOverTheResources pins that down: with the user's file in place, the tray's Quit reads "Quitter (dossier de l'application)". Nothing remembers whether the last start that loaded such a file got as far as drawing a window. So a file that crashes the loader traps the user in a loop of failed starts.

The app already has a point that marks "the first window is up": the first-frame gate. The rule I want is to note, before a start loads a data-folder translation, which file it is about to load. When the gate opens, that note is cleared. At the next start, if the note is still there and names the same file, that file kept the last start from its window. It is renamed aside with the existing SetAsideFile helper, and the start falls back to the shipped translation. I prefer this to checking the file's content. A damaged .qm can load without an error and still crash later, so only the outcome of the last start tells us anything. I also prefer it to deleting the file: the user keeps a copy to inspect, next to the original and with a stamped name.

The "same file" part matters. If the user puts a new file in place after a crash, the new file should get its chance. So the note probably needs more than the name, likely the modification time and perhaps the size, and a change in those means "replaced, try it". I still need to check how the note is stored and cleared, and that clearing happens exactly when the gate opens and not earlier.

There is one edge case. If the start that fell back to the shipped file also dies, the next start must not set anything else aside. The shipped translation lives in the resources and is not the user's to move. Only data-folder files are ever candidates. The log line should be exact and appear once: "Translation vaxon_fr_CA.qm from the data folder kept the last start from its window: set aside as " followed by the copy's name. A test can then match it against the copy that is actually in the folder.

The test simulates a process start. It sets the language back to "en" so nothing is loaded, stores "fr_CA" in QSettings as the last run did, and calls initLanguage(). It simulates the first window by closing and opening FirstFrameGate::instance(). It is data-driven over three histories after a first start that loaded the user's file. In "died", the second start shows the shipped "Quitter", the target is gone, exactly one copy matching vaxon_fr_CA.qm.*.damaged exists, and the log line names it. In "window", the user's text stays, there are no copies and no log line. In "replaced", the test shifts the file's modification time back an hour, and the expected result is the same as "window". For "died", a third start must still show "Quitter" and leave exactly one copy.

Log capture goes through a LogCapture sink added to LoggerInitializer and removed afterwards. A scope guard restores everything whatever the outcome: it opens the gate so no pending note leaks into other tests, sets the language back to "en", removes the target and any copies, and removes the sink. Before the first start, the test also draws a window so that the run before it counts as one that ended well.